The CSV reader has no bound on how much it reads for one record. A file with no line ends, a file of zeros, or one endless field or unclosed quote makes it read on to the end of the file, however large, before anything is reported. So does a long run of empty lines. Reading a kdhost recording should stop at a fixed record size instead: past that many bytes, the record is flagged as too long with a message that gives the line and the limit, and no further records are read.

Right now Take pulls one character at a time and counts only lines. Next skips empty lines, then reads fields with ReadQuoted or ReadUnquoted. When a field fails, SkipRestOfLine runs to the next line end. The limits cover characters per cell and the field count, but not the bytes a record may consume. A file without a single newline keeps the reader in one record until kEnd. An open quote swallows everything after it. The empty-line loop in Next can spin through a file of blank lines. SkipRestOfLine can also walk an arbitrarily long line after the first bad field.

I'll count every byte Take returns, apart from kEnd, in a bytesRead_ counter. Next marks recordStart_ when it begins, and limits_ gets a recordBytes entry. A helper, OverCap, checks whether the record has gone past the limit, which is a strict greater-than. The first time it does, it sets record.tooLong and an error naming the line and the limit. I set record.line at the start of Next so that message has a line to quote.

Why stop outright instead of flagging the record and going on to the next line? Going on means reading to the next line end, and that is exactly the unbounded read I want to avoid. So a too-long record sets stopped_, and every later Next returns false.

The checks go wherever bytes are consumed. ReadQuoted checks on each character and replaces the error with one saying the quote opened on line N is not closed within the limit. ReadUnquoted checks before each character. Next checks after each comma. The empty-line loop checks too, with its own message that from line N on, more than the limit holds no record. Because recordStart_ is set before blank lines are skipped, those lines count toward the same budget.

SkipRestOfLine bails out once it is over the limit. After it returns on the failure path, I call OverCap so the record is still marked tooLong. I call SkipRestOfLine only when the record isn't already tooLong, and stopped_ then mirrors tooLong.

Callers must pass the new limit. The recording reader sets it to 64 KB and treats tooLong like unclosedQuote, cutting the recording short there. Its header check needs a message for a first record that is too long.

Tests should pin down several cases:
- A record of exactly recordBytes is accepted, and one byte more is flagged.
- A newline-free input gives one tooLong record, and Next returns false after it.
- A run of blank lines longer than the limit gives the "hold no record" error and then stops.
- An unclosed quote gives the quote message with its opening line.
- A short bad field followed by a long tail stops at the limit instead of at the line end.
- Normal multi-line files are unaffected, since each record starts its own count.